The outgoing-request code is out of step with the rest of the library. It lives in a bare top-level `outgoing` namespace rather than under the library's `quillon` namespace, and it names its functions and fields in camelCase (`applyAuth`, `authField`, `digestUser`). That is inconsistent, and the short unqualified namespace can collide with other code linked into the same program. The auth header and its scheme implementations should sit under `quillon::outgoing` and use snake_case like everything around them. Behaviour must not change: every auth scheme should still produce exactly the same headers and query parameters.

The auth header currently declares `PreparedRequest`, `SignContext`, the helpers `authField` and `withHeaderPrefix`, the dispatcher `applyAuth`, and one `apply*` function per scheme family. All of these are inside `namespace outgoing`. The sibling headers for JWT signing and request preparation use the same bare namespace and camelCase, as do the transfer code and the scheme sources. The plan is to move everything to `quillon::outgoing`, which keeps the existing sub-namespace instead of flattening these names into `quillon` directly. Then every function and field gets renamed to snake_case: `auth_field`, `with_header_prefix`, `apply_auth`, `apply_api_key`, `apply_oauth1`, and the fields `digest_user` and `digest_password`.

The nested-namespace form `quillon::outgoing` is enough; it needs no separate wrapper blocks. Renaming alone would still leave the bare namespace, and changing the namespace alone would leave the style mismatch, so both happen together. String keys stay as they are, because they are the stored record's field names, not C++ identifiers: "addTo", "accessToken", and the `headerPrefix` mentioned in the comment.

Every definition and caller has to follow in the same step, or the build breaks on unresolved symbols. That includes the scheme source files, the JWT helpers (`sign_jws`, `make_jwt`), `prepare_request`, and the transfer callbacks and state fields. It also covers what they call from other modules (`set_header`, `append_query`, `percent_encode`, `is_token`, `bad_input`, `base64_encode`), so the codec, URL and error headers need the same renames. Code outside this directory that refers to `outgoing::` probably exists too and still needs a look. The request-preparation header also gains a transfer-setup declaration alongside the rename.

Tests should call the new names and confirm the output is unchanged:
- an API key in a header and in the query;
- an API key name that is not a valid token, which still gives the 400 message;
- Bearer, Basic and OAuth2 with and without a prefix;
- empty fields, which leave the request untouched;
- digest credentials, which still reach the transfer.